Pressing OK in the system settings window when the settings file cannot be written, because the disk is full or the folder is read-only, should not fail quietly. OK should say which file could not be written and why, in the usual Spanish wording. The window should stay open with what was typed so nothing is lost, and the file should keep exactly what it held. This matters on workstations with a full disk or a locked-down install folder, where people would otherwise think their settings were saved.

The settings window's OK path stores its fields, such as GLO:UsuarioSistema, into the INI file named by GLO::ArchivoIni. It probably does not check whether those writes succeed, or it checks but still closes the window. Either way, the person is never told that nothing reached the file. Another part of the code already reports a failed settings write with the phrase "No se pudo guardar la configuración en el archivo Dezedu.ini: ". That is the startup path that turns on a lost login switch. The settings window should use the same wording, so a failed save reads the same wherever it happens.

The behaviour I want is simple. OK shows one message with the caption "Configuración no guardada". Its text contains "No se pudo guardar la configuración en el archivo " followed by the file's bare name, a colon and the reason. The window then stays open with the typed value intact, so the person can fix the disk or folder and try again, or cancel. The message should name the file rather than its full path. The test checks that "archivo " is followed directly by "Dezedu.ini", which a path would break. The reason has to come from the actual failure. Running out of space should read "no queda espacio en el disco." A denied write should read "no hay permiso para escribir en la carpeta." A read-only file system should read "el disco es de solo lectura." A generic "could not save" would not tell anyone what to fix. The file must also be left untouched, so the write has to fail cleanly rather than truncate the file. That is why the test compares the whole file's contents before and after.

For the test, I use the folder-limit helper from the testing headers to build two cases. One is a tiny file system that fills up, and the other is a read-only folder. The order of setup differs between them. In the read-only case, the existing file has to be written before the folder is closed to writes. In the tiny case, it has to be written after the small file system is mounted, so it sits inside it as the first page. If the helper cannot set up a limit on the machine, the case is skipped rather than failed.

Root is an edge case. A process with effective uid 0 can write into a folder whose permissions forbid it, so the helper presumably falls back to a read-only mount. The expected reason then becomes the read-only-disk text instead of the permission text, and I pick the expectation from geteuid.

The script in the test types "Consultorio Norte", clicks OK, and then records whether the window is still open with that text. It clicks Cancel so the window ends. The test asserts exactly one message was asked, with the exact caption and the expected text found inside the cp1252 body. I use a substring search so that any leading or trailing wording in the message does not break it. The comparison converts the UTF-8 reason with utf8ToCp1252, because the accented and Spanish characters must match the cp1252 encoding that messages use.

Since the test repoints GLO::ArchivoIni at a fresh folder, it has to restore the saved name afterwards, and set GLO::UsuarioSistema to "Viejo". Otherwise later tests would inherit a dead path or the typed value. Beyond this test, the implementation still needs a look. The INI write has to report failure with an error the message can turn into one of those reasons, and the OK handler has to stop closing the window when that happens.